The top-up page has several problems with its amount field and payment flow. Tapping Alipay or WeChat again while a charge order is being created, or after the payment went through, can create a second order and start a second payment. If the user leaves the page before the payment has reached the payment app, that app still opens. Typing a third decimal place is refused with an "invalid" toast, when it should be rounded to two places instead. A very long number is reported as "not an amount" rather than as being over the 2000 yuan limit.

Today the top-up page guards its two pay buttons with `verdictMoney` alone. `startPay` then shows loading and asks `getOrderFormWithType` for a charge order through `ITAsynTaskExcutor::executeAsynTask` wrapped in `whileShown`. Nothing stops a second tap from doing the same again. The reply only lands while the page is shown, and `viewWillDisappear` only removes the text-change observer. A payment that is `paying_` but has not yet been handed to its app therefore still opens that app after the user has left.

For the one-at-a-time rule I want the same form lifecycle the add-bank-card page is getting: `formOut()` checked before `verdictMoney`, `beginForm()` in `startPay`, and the order request sent through `sendForm` instead of the executor. Both tap handlers get the guard. `sendForm` takes a second callback. I pass an empty one, which is probably what runs when the page is gone, because the top-up page has nothing to do then. The form has to end on every path that leaves the user free to try again. `failError` covers a bad or empty order reply, and `payCancel` covers the user backing out of the payment. After a successful payment the form stays out, so a later tap sends nothing. `payFail` still needs a look to decide whether it reaches `failError` or needs its own `endForm`. I'd rather not rebuild a hand-rolled busy flag here when the shared mechanism exists.

For leaving mid-payment, `viewWillDisappear` should call `pay_->dropUnsent(orderId_)` when `paying_` is set. A payment the app already holds stays open, because its answer still matters. Only one that has not gone out yet is dropped.

On the amount field, the keystroke filter `shouldChangeCharacters`, built on `typingAddsPlaces`, goes away along with its declaration in the header. Text with more than two places gets rounded instead. `computeexchangeWithtext` will ask `core::amount::roundedToTwoPlaces`, which rounds half up ("12.345" becomes "12.35") and gives nothing for anything that is not a plain decimal. Such text stays as typed for `check` to refuse. The over-limit correction moves from `plainValue` to `isAbove`. `plainValue` gave nothing for a long run of digits, so such text escaped the correction and was later refused as no amount at all. `isAbove` reads a plain decimal of any length. Empty text now returns early explicitly. The over-limit message becomes the header constant `kOverLimitText`, and `check` receives both the limit in fen and that text, so the field correction and the submit check agree. The withdrawal page gets the same treatment with its own limit and text.

Edge cases to watch: after the over-limit correction the method calls itself on `ITMoneyText::whole(kMaxMoney)`. That text must not trip `isAbove` again, and ideally not the rounding either. Setting the rounded text should not loop, since the result already has two places.

Tests should pin down the following:
- a double tap creates one order;
- cancel and order failure both re-enable the buttons;
- a tap after success does nothing;
- leaving while a payment is unsent keeps its app from opening;
- "12.345" shows "12.35";
- a long over-limit number shows the over-limit toast and is reset to the maximum;
- non-decimal text stays untouched until the check refuses it.